The reading-rule tests each carry their own copy of a small loop that joins the pronunciations of a word list, sometimes with a "|" after each word and sometimes with nothing. Replace these copies with one shared helper so the tests stay short and consistent.

Today, in this test file, the `read` helper near the top and the lambda inside `FirmNames.AFirmsNameBeforeLatinLettersIsTheFirms` each build a QString by appending every word's `pronunciation` followed by `u'|'`. Tests for other rules (temple names, kanji-not-words, numerals, place and compound word rules) repeat the same loop, some without the separator. I'll put one inline function into the fake-knowledge header that every one of these tests already includes. It takes the words and an optional separator that defaults to empty. That header then also needs to include the `ReadWord` header.

The expected strings must not change. Each pronunciation is still followed by the separator, so the trailing "|" stays, as in "サギツイ|イー|マエ|". With the empty default, output is plain concatenation. I'll pass `u"|"` as a string view rather than a char. The numeral test still calls `toStdString()` on the result. The existing EXPECT_EQ checks already pin this behaviour, so no new test is needed.